Several GL test and timing programs each carry their own copy of the same GLX pbuffer setup. Each copy opens a display, picks a pbuffer-capable RGBA config, creates a pbuffer of a given size and a direct context, makes it current, and frees the config list. The copies have drifted. Some request 8-bit color channels and some don't. Some check the result of making the context current and some ignore it. Some free the config list and some leak it. This one offscreen-context setup should be shared and behave the same everywhere, so that these programs stay consistent and are easier to maintain.

In this timing program, main opens an X display and asks glXChooseFBConfig for a pbuffer/RGBA config with 8-bit red, green and blue and a 16-bit depth. It creates a 320×240 pbuffer and a direct context from configs[0], and returns 2 if glXMakeContextCurrent fails. At shutdown it releases the context, destroys the context and pbuffer, calls XFree(configs), and closes the display. The other programs hold the same sequence with small differences: a 640×480 world timer, the 256×256 and width×height VRML1 benchmarks that free the configs early and ignore the make-current result, a texture fixture, and an OffscreenContext class.

I'll replace this block with a call to the shared helper in tests/common/gl_pbuffer.h. I pass it the result of XOpenDisplay(nullptr) and the 320×240 size, and get back a PbufferContext that holds display, buffer and context. The helper probably creates the context and pbuffer and frees the config list itself, because teardown here stops calling XFree on configs. Teardown uses gl.display, gl.context and gl.buffer, and it still closes the display. I keep the "time_world: no X display" message when gl.display is null, so it still returns 2, and a failed makeCurrent also still returns 2. I need to check how the helper handles a display that opens but has no matching config, since the early "return 2" on an empty config list goes away here. makeCurrent should fail cleanly in that case rather than dereference null.

Some sites asked for 8-bit color channels and some didn't. The helper's chosen attributes should suit all of them, and I should confirm that this program still gets a depth buffer. A test should pin down that makePbufferContext with a null display returns a null display field, and that on a real display makeCurrent succeeds at the requested size.